The scroll mode of the list benchmark reports only wall-clock times per page: the slowest page and the mean page. The sort mode already reports processor time alongside the clock. Without it, scroll figures can't be told apart from scheduler noise or waiting on other threads on a busy machine. Scroll should also report the slowest and mean page in processor time, and the header comment should say so.

Today Scroll steps the vertical scroll bar by pageStep from zero until the value reaches the bar's maximum. Each step sets the value and paints the window into the offscreen image. It times that with a QElapsedTimer, keeping the slowest page and a running total. At the end it prints the page count, the slowest page and the mean page in milliseconds. Wall-clock time alone mixes in preemption and idle waits, so a slow page may not mean the list code did more work. The sort mode already pairs the clock with processor time, and ThreadSeconds is probably the helper it uses. I'll reuse it rather than write a new measurement, so the two modes measure the same thing.

I'll sample ThreadSeconds right after starting the clock and again after Milliseconds is read, scale the difference to milliseconds, and track a processor slowest and total beside the existing ones. The single printf gains two more fields after the existing three, so anything parsing the first three columns still works. It is a thread clock, so painting work done on other threads would not count, but the offscreen render probably runs on this thread. pages is always at least one, so the means never divide by zero. The header comment's description of scroll needs to mention the extra figures.